The two ways of talking to the keyboard, a single report and a block of packets, each repeat their own copy of how a feature report is written and how an answer is read back. The copies have already drifted: only the single-report path clamps the returned length and zeroes whatever the backend left past it. I want one shared way of writing and reading reports, so both paths treat answers the same and fail the same way. The comment on the pacing delay should also say what the pause is really for.

Right now `ZEPADevice::send` pads the data, calls `setReport` with a feature report on report ID 0, throws `ZEPAError::writeFailed` on a non-success status, then sleeps `reportPause`. With readback it builds a zeroed `Report`, calls `getReport`, throws `readFailed` on failure, clamps `length` to `reportLength`, zeroes the tail past that length, checks `ZEPAReports::acknowledges` against the sent report, and sleeps again. `sendPackets` repeats the write steps for each chunk and does its own `getReport` at the end. It skips the clamp and the zeroing because it throws the answer away.

The cause is plain duplication inside one file. The answer `sendPackets` reads is unused today, so the missing clamp has no visible effect yet. But the rule about not trusting bytes past the returned length should live in one place, not be copied or forgotten in each caller. I'll add two helpers in the anonymous namespace next to `padded`. One writes a padded feature report and throws `writeFailed`. The other reads into a zeroed report, clamps the length it reports back, zeroes the tail and returns the answer, throwing `readFailed` on failure. The read helper returns the length through a reference parameter because `acknowledges` needs the real length, not just the buffer. I considered a member function on `ZEPADevice`, but the helpers don't need `sleeper_` or any other state, so free functions taking `hid::Device&` are simpler. Pacing stays with the callers, which keeps the sleep count explicit at each call site.

In `send` I'll pass `padded(data)` to `acknowledges` again instead of keeping the sent report around. It pads the same way, so the comparison doesn't change. In `sendPackets` I'll take each chunk with `std::span(data).subspan(offset, ...)`. The count is `std::min(reportLength, data.size() - offset)`, which stays in bounds because the loop only runs while `offset < data.size()`. A final short chunk is zero-padded as before, and empty data writes nothing. I'll also change the comment on `reportPause`: the code sleeps after every report and again after every answer, so "the firmware drops reports that follow each other more closely than this" describes only half of what the pause does.

Nothing outside this file should need to change: the public signatures of `send` and `sendPackets` stay the same, as do the error factories used. Callers probably see identical behaviour. It's still worth a quick look at whether any tests count `getReport` or `setReport` calls or inspect the buffers handed to a fake device.

Tests should pin down a few things. The first is a backend that returns a shorter length and leaves garbage beyond it: the acknowledgement should be decided on the zeroed answer, and the response carried by `ZEPAError::acknowledgement` should have zeros past the length. Also check a backend that reports more than `reportLength`. Write and read failures in both `send` and `sendPackets` should throw `writeFailed` and `readFailed` with the status. For `sendPackets`, data that isn't a multiple of `reportLength` should produce the right chunk count, with a padded last chunk. The sleeper should run once per written report and once more after a readback, in both paths.